When several paper copies of a multi-page form go through a sheet feeder, the pages often arrive with all the fronts first and then all the backs. Today each page of a new copy finishes the copy before it. So page 1 of the second copy closes the first copy, which ends up holding only its front, and every later back then becomes a separate, partial record. What is wanted: all copies of one form stay collectable until a page of a different form arrives or the run ends. Each paper copy then gets exactly one record with all its pages.

Right now CFormCopies tracks one copy, m_current, and one list, m_pagePaths. In PageProcessed, any page whose OpenForm differs from m_current calls FinishCurrent first, and that saves the record, writes the report part and may close the form. A page that belongs to another copy of the same form counts as "another form" here. So when fronts are fed first and backs after, the second front finishes the first copy, and the backs that follow start copies of their own. A single-page form is finished at once, and that part is fine.

I'll replace the single current copy with a list of open copies, m_open. Each entry is a small OpenCopy struct holding the OpenForm pointer and its own page paths, oldest first. A new page now works like this. If the open copies belong to a different form than the page, I finish them all. Otherwise I look for the copy matching this exact OpenForm and append the path, or add a new entry if none matches. Which copy a page joins is already decided upstream, when the page is matched to a form. This class only has to avoid discarding copies that are still waiting for pages.

"Same form" should compare the form file, not the OpenForm pointer, because two copies are two different OpenForms. I'll compare FileTitleFromPath(m_pathName, true) of the two docs, which needs the strings header. A page of some other form still breaks the group. The header comment should say so: a later page of the form after such a break starts a copy of its own.

AfterFormProcessed can no longer read a member page list. It takes the page paths as a parameter and uses them for m_pagesStored, the failure message and WriteRecordHtml. FinishAll has a catch: finishing a copy may close its form, and the callback might touch this object. So I'll move m_open out with std::exchange before looping, finishing in insertion order so report entries stay oldest first. Likewise, for a single-page copy I move the entry out and erase it before calling AfterFormProcessed. FinishCurrent is renamed FinishAll, and its callers need updating: the Process All Open Images loop and the batch processor's per-file end. In the batch processor, pages from different files must still make separate records, so it calls FinishAll there.

One edge case: a copy that is stored takes no further pages, so an open entry never sees pages after its save. Another: if the window keeps an unsaved copy open, it simply drops out of m_open, as before. I also note that with a different form interleaved, the group of earlier copies is finished, so later backs go to new records. That is intended behaviour, and a test should show it.

For the tests, the batch run should feed a three-page form as 1,1,2,2,3,3 with distinct digits in one file and expect two full records. A second file should contain Tri p1, Alpha p1, Tri p2 and expect records 3 and 4 to be partial, plus one Alpha record. The report should have five captions, with Tri record 1 before record 2. An app test with auto-save and close should check the same fronts-then-backs case in the window. For that, I'll extend the StoredDigits helper to read any field.